The timing tool takes its subcommand straight from the raw argument list. It has no --help, no --version and no usage description. A user who types --help or --version gets no useful answer. The tool should answer both the way the project's other command-line programs do, and it should print a short description that names its subcommands. Everything after the subcommand must still reach that subcommand untouched, so options such as thumbs' --no-cache keep working.

Right now main builds either a QCoreApplication or a QApplication, depending on whether the subcommand is thumbs. It then copies app->arguments() into args and dispatches on that list. Nothing there recognises --help or --version, so such a flag probably falls through as an unknown subcommand. The sample writer is moving to QCommandLineParser through the shared CommandLine::parse helper, which returns an exit status when the program should stop. I'll use that same helper here so help, version and error text look the same across the tools. I'll set the application version from VADRO_VERSION and describe the subcommands as list DIR | thumbs [--no-cache] DIR | tile | seam DIR.

The catch is that the subcommands own their arguments, and --no-cache comes after thumbs. A parser that reads every option would reject it as unknown. So I'll use ParseAsPositionalArguments: everything from the first positional argument onward passes through unread. CommandLine::parse takes a maximum positional count, and I'll pass std::numeric_limits<int>::max() because the subcommand's tail has any length. I need <limits> for that. The existing dispatch expects args[0] to be the program, so I'll rebuild args as the first raw argument followed by parser.positionalArguments(). That leaves the code below unchanged. A test should check three things: --help and --version exit early, thumbs --no-cache DIR still reaches thumbs intact, and a flag placed before the subcommand is reported as an error.